When a picture is chosen from the gallery in the image expert, or a file is picked for a link, the editor writes the file's full path on this machine into the page. Such a page stops working as soon as it is uploaded or moved. Addresses should instead be relative to the folder of the document being edited, so the page keeps working wherever it goes. A document that has never been saved has no folder, so it should still get the full path.

The experts that insert file addresses (the image gallery, the link dialog's file chooser, and probably the frames dialog's "..." source buttons) get their address only from the chosen file's path. Nothing tells them which document the markup goes into. So the cause is simply missing information. The test host that stands in for the main window exposes the prompter, the dialog runner, the result string and the window, but it has no way to report the active document's path. I am adding an activeDocumentPath() accessor to that host interface. The fake host stores a documentPath that defaults to Workspace::kNewDocument, so existing tests keep the "never saved" behaviour unless they set a path.

The address is computed by turning the picked file into a path relative to the document's folder. A document still marked as Workspace::kNewDocument has no folder, so it keeps the absolute path. I'd rather ask the host at the moment of insertion than cache a folder in each dialog, because the active tab can change between uses. The frames dialog, which is built without a host, needs a setter for the document path instead.

Edge cases worth pinning: a page in the same folder tree gives a plain "galerie/obrazki/kula.png". A page two folders deep, including spaces and Polish letters in the names (for example "strony/o mnie/żółw.html"), gives "../../galerie/obrazki/kula.png". A never-saved page gets the full path. The test runs each case through the real "expert.image" command with a fresh tab. It checks the exact IMG tag text and also checks that no message was shown. The existing LinkDialog test needs a saved document path set before it picks a file, so that its expectation stays meaningful.